Reloading the season tables in ReloadSeasonTables keeps its own copy of the season-file opening and error handling, and its own copy of the code that puts the season header (name, schedule, options, point structure, bonus points) in force. The normal season loader does the same work. The two can drift apart, so a reload could apply settings differently from a full load. Reloading should read and apply the header exactly as the normal season load does.

Right now ReloadSeasonTables opens g_SeasonFile with a platform::SeqReader and calls ReadSeasonImage. On a platform::FileError it calls ReportFileError and sets g_LoadError. It then copies about twenty header fields into the globals one by one, from g_SeasonName down to g_LeadMostPoints, including the point structure for places 1 through 40. The season I/O module already has a ReadWhole helper and an ApplyHeader helper, and ReadSeasonFile probably relies on them. Both sit in an anonymous namespace, which is why this copy exists. Any new header field or change in error reporting would have to be made twice, and a copy that falls behind would quietly reload stale settings.

I'll expose two thin public wrappers from that module: one that reads the whole image and reports failures, and one that applies the header. I'll declare them in its header next to ReadSeasonFile and call them here. I could move the helpers out of the anonymous namespace instead, but wrappers keep the internals private. The early false return on a read failure stays. I still need to confirm that ReadWhole reports the error and sets g_LoadError the way the removed catch did. After the header, the per-car ToCar loop and the g_ResultRow assignment stay here. A test should reload a season file and check that every header global matches a full load, and that an unreadable file returns false with g_LoadError set.